The physics step's neighbour spread currently samples two textures at every tap: the field's soft mask and the previous physics velocity. That doubles the texture reads in the hottest inner loop of the step. We want the spread to read one packed texture per tap that holds the previous velocity and this frame's soft mask, drawn once at the start of the step. The results must match the current two-read spread. Programs, targets and tests must stay consistent, including the mark and still variants.

Right now the pipeline state compiles the mask, blur, optional motion, flow-input, physics, stabilise and inertia programs. For each field set it keeps flow inputs, physics split targets and the stencil, but nothing that combines velocity and mask. So each spread tap in the physics shader samples fieldTex and physTex separately. I want one small full-screen pass, spreadSource, that reads fieldTex and physTex and writes both into a single RGBA target. The physics shader then samples only that target through spreadTex.

In this file, spreadSourceProgram gets compiled next to flowInputProgram against its interface, which exposes fieldTex and physTex as samplers only. The spreadSource target is recreated in EnsureFieldSet alongside the other field-sized targets, before MakePhysicsSplit, and fails the whole set if allocation fails. It is released in ReleaseFieldSet, and its program is freed in Release. The header holds the new members, and the physics pass passes the program and target through PhysicsIO. It is drawn first in RunPhysics.

I considered packing the mask into an existing physics output instead. That would tie the mask to last frame's physics write, but the spread needs this frame's soft mask, so a separate pre-draw is cleaner. Edge cases are the split variants. The still variant reads spreadTex but not the flow samplers, while the mark variant marks spreadTex optional, so the interface tests need updating for both. Tests should pin the new uniform lists and check that the one-draw step with the packed source matches a fixture of the old two-read spread, both on the grid and off it.